The offline renderer keeps the whole performance in memory. It renders every frame into one growing buffer and hands it back only at the end, so a long render needs memory in proportion to its length. It can also ask for a file larger than a WAV can hold. Bad command-line input reaches the renderer unchecked: non-finite or out-of-range times, MIDI values and channels, and parameter numbers past the plug-in's count.

Renders should stream to their destination block by block, with a bounded length. A failed write should stop the render and be reported. Bad input should be refused with a clear reason.

Today beginRender reserves an interleaved buffer sized for the whole render, from seconds times the sample rate. renderBlock appends each block to that buffer, and takeRendered moves the lot out at the end. The one-shot render simply chains beginRender, renderUntil and takeRendered. Nothing bounds seconds. A huge or negative value yields an absurd m_total and a reserve to match, and a render past roughly 4 GB of 32-bit stereo cannot be written as a WAV at all.

I'll replace the accumulate-then-take model with a sink. beginRender takes a callback that receives each block's interleaved frames as they are produced. The buffer then only needs one block's worth, cleared per block. If the sink returns false, I mark the render failed and set m_total to the current position, so renderUntil stops naturally and renderFailed() reports it. Keeping the stepwise renderUntil matters because the plug-in may re-enter it from its host-idle requests, and a sink fits that without changing the loop.

For limits I want named constants in the header. The longest render is an hour, and there is a separate, much later bound for event times, since a note may legitimately be held far past the end. longestRender(rate) takes the smaller of the hour and the floor of the largest WAV frame count over the rate. beginRender clamps to it and treats non-positive seconds as zero frames. findParameter parses digits itself and returns -1 once the value reaches numParams, so long digit strings never overflow stoi. The option parser rejects non-finite numbers and checks each field's range, and the panel script bounds times and pixels. Callers of render and takeRendered, probably the audio writer path, need to move to the sink.

Tests should cover several things. A sink that refuses on the second block should stop the render with renderFailed true and renderedFrames equal to two blocks. A duration above the cap or below zero should clamp. The WAV cap should apply at high sample rates. A parameter index one past the count should give -1, as should a very long digit string.